Each codec's unit tests currently also check the global picture-format registry: extension lookup and description text. The RLA, PCD and CUT codec tests should cover only decoding and saving, with format-registration checks kept in a single place so the codec tests no longer depend on the registry.

Right now the RLA, PCD and CUT test files each have their own "RegisteredFor…" test. Each one calls EnsureFormatsRegistered and checks that TPicture::Formats().FindExt returns the codec's StaticClass for mixed-case extensions ("rla" and "RPF", "PCD", "Cut"). It then walks Entries() to compare description strings such as "SGI Wavefront images", "Kodak Photo-CD images" and "Dr. Halo images". This ties pure stream-parsing tests to global registration state and to TestData helpers. I am dropping these tests from the codec files. In the RLA and PCD files I also drop the Picture and TestData includes, since those tests were probably their only users there.

The CUT file still holds unrelated tests such as ChangeFileExt, so its includes need a look before I touch them. The main risk is losing coverage. Whatever central registration test takes this over should still pin down case-insensitive FindExt for every one of these extensions, including "rpf". It should also check each exact description string, so nothing quietly goes untested.